Splitting a free-format list (values separated by blanks or commas, running over line ends, ended early by a slash, with empty fields between commas) only works inside the plot control reader, and only by reading from that one unit. Other readers need the same splitting, both from a unit and from a string already held in memory, and they should follow the same rules. Separately, number-to-text conversions with a format accept only I, F and E descriptors. They should also take ES and G, and an exponent width Ee, so callers can get those layouts.

The plot control reader's readfields reads lines from plot_data.plotcontrolunit and tokenises them in one loop. An aftercomma flag starts true, so a leading comma gives an empty first field, and it carries over line ends. A slash pads the list to n with nullopt. Because the tokenising is tied to that unit, nobody else can reuse it, and a string cannot be split at all. I'll move the per-line scan into a shared helper that keeps aftercomma by reference and reports whether a slash ended the list. On top of it go two entry points: freefields for a string and readfreefields for a unit. The plot reader's readfields then becomes a one-line wrapper, and Fields becomes an alias of FreeFields.

A string has no next line to run on to. So freefields returns -1 (probably the code's kStatusEndOfFile) when fewer than n fields turn up and no slash was met, and fields keeps what it found. A trailing comma at the end of the text adds no field by itself. readfreefields passes on whatever status readline gives, end of file included. The conversion file drops its local I/F/E parser in favour of the shared descriptor parser in support/textformats.hpp, so the tostring comment must list ES, G and the optional Ee. Moving saturatedproduct and allocatearray into checkedalloc.hpp is part of the same tidy-up, and their callers still need a look.

Tests should cover several things. Splitting should handle mixed blanks, commas and tabs, double commas, and a leading comma. A slash should pad the list to n. A list should run over line ends, with a comma at the end of one line and another at the start of the next. freefields should return -1 with partial fields, and the plot control input should parse exactly as before.